The test helpers do not build or behave correctly when the test suite is compiled for Windows. Two things go wrong. Setting and clearing environment variables during a test relies on calls that the Windows C runtime does not provide. The scratch folder that each test gets is placed under TMPDIR or /tmp, which is wrong under Windows or Wine. The suite should compile and run as a Windows build, with the same helper behaviour on both platforms.

At present the TempDir constructor takes its base folder from the TMPDIR environment variable and falls back to "/tmp". ScopedEnv sets and restores variables by calling setenv and unsetenv directly. The Windows C runtime has neither function, so the helpers will not compile there. Even once they compile, "/tmp" means nothing on Windows. Under Wine the host's TMPDIR can also leak through, so the tests would end up writing to a host path instead of the Windows temporary folder.

I am putting two small wrappers in an anonymous namespace: one to set a variable and one to unset it. On Windows both go through _putenv_s, because that call removes a variable when it is given an empty value. On other platforms the wrappers keep the setenv and unsetenv behaviour. I am also pulling the base-folder choice into its own function. On Windows it uses std::filesystem::temp_directory_path, which follows TMP, TEMP and the rest. Elsewhere it keeps the exact TMPDIR-or-/tmp rule, so Unix behaviour does not change. I considered using temp_directory_path everywhere, but that could change where the Unix runs put their files, and I have no reason to change that.

There is one edge case. On Windows, ScopedEnv cannot tell an empty value apart from an unset variable, because setting a variable to "" removes it. Tests that depend on an empty but present variable are therefore probably Unix-only, and they still need checking. Other tests use POSIX features such as mkfifo and symlinks, so they also need a look before the Windows build can pass. The existing TempDir and ScopedEnv tests should still pass unchanged on Linux.